Every queue wait, delay and section lock in the simulated kernel pays to build a wake-up predicate, even though most of these calls return without ever sleeping: the message is already there, the timeout is zero, or the section is free. That cost lands on the hottest paths of the simulator for nothing. I want the non-sleeping paths to be cheap again, with no change to how sleeping, waking, timeouts or deletion behave. The documented shutdown guarantee should also say precisely what happens: after shutdown nobody sleeps in the kernel, and only a wait that would have to sleep ends with HOST_ERR_DELETED.

Today `Kernel::State::wait` builds a `std::function<bool()> wouldWake` on entry, before it knows whether it will sleep at all. The lambda captures several locals by reference, so the `std::function` probably does not fit its small buffer and allocates. Many waits return on the first pass because the task is gone, the condition is ready, or the call does not wait, and they still pay for that construction. `Kernel::lock` does the same. It builds its predicate before the `while` loop even when `sectionOwner` is already empty, which is the common uncontended case.

The predicate has to exist while the thread sleeps, because other threads ask it whether this sleeper would wake. It therefore has to live in the frame of `wait` for as long as any sleep lasts. I could change `sleep` to take something cheaper, but that changes how sleepers are registered, and the other threads depend on that. Keeping the `std::function` and delaying its creation is smaller. In `wait` I hold an empty `std::optional` and use a small `sleepUntil` helper. The helper fills the optional the first time the thread actually sleeps and then calls `sleep` with it, both for the section-blocked sleep and for the deadline sleep. The optional is never reset, so the reference passed to `sleep` stays valid across loop iterations, and the predicate is built at most once per wait. In `lock` I move the predicate and the loop inside a check that the section has another owner. The `gone()` check after the block still runs on the fast path.

Behaviour must not move. The wake condition is the same expression as before, and shutdown and deletion checks stay where they are. I also want to reword the contract comment so it states that after shutdown only waits that would sleep end with HOST_ERR_DELETED. Tests should confirm that a contended lock still wakes when the section is released, that timed waits still expire, and that shutdown still wakes every sleeper.